The editor's tests still set up and check state through the main window and the raw document. They fill the outline on editor.document, ask editor.mainWindow whether anything is modified, and decode the preview by hand with shownPicture(editor.mainWindow.picture()). Editing state now lives in a session object that sits between the document and the window. The clipboard tests should follow it: seed credits through the session, read modification state from the session, and compare the shown preview with a fresh render through the test editor's own helpers. That way they test the real editing path rather than going around it.

Today the clipboard tests seed their outline with setOutline(editor.document, …). copyThenPaste builds its credits by hand with addSection and addChild on the document. They then check the preview through shownPicture(editor.mainWindow.picture()) and check the undo state through editor.mainWindow.isModified(). Writing straight to the document goes around the session, which now owns editing, undo and modification state. Asking the main window for modification and the picture ties the tests to window internals that are moving into the session and the preview widget. The drag-and-drop, preview and file-button tests are being moved the same way, so the clipboard tests should use the same vocabulary.

My plan is to seed through setOutline(editor.session, …), and to replace the chain of addSection and addChild with one addCredits(editor.session, …) call. That call takes the section headings with their name lists, including the "\\k Grafik" heading with its two entries. Preview checks use editor.shownPicture() against editor.freshPicture(), and the undo check uses editor.session.isModified(). Reads of the outline still go through outline(editor.document), because the document is still the model to inspect. Only writes and state questions move to the session.

What the paste test has to keep pinning down is this: the whole paste undoes in one step, the selection comes back, and after undo the session reports itself unmodified. Seeding through the session must therefore not count as a user edit. That probably needs a look in the helpers, since otherwise the !isModified check after undo would fail. The "u"…"_s" literals need the string-literals namespace in scope in this file, which I still have to check.